The report tests cover pressing Cancel in the details dialog but not dismissing it with the window's close box. An operator does that just as often, and it must behave the same: no page is printed and PrintComments.dat stays unchanged. The saved-choices test also lacks a saved line whose ";" is the last character, an easy case to get wrong when splitting identifier from comments. Separately, the printing tests should no longer require lpadmin to be installed, only cupsd and the generic PDF printer, and the skip message should name just those.

Today `inDetails` schedules a timer that pastes the identifier and comments into the details form and then clicks a named button, "Command_Print" by default. There is no way to make it leave the dialog through the close box. So the `print_data` table can express "Cancel" but not the more casual way out, where the window is closed without any button. I want a row, "close box", that pastes "B2|x" with an empty button part and expects what Cancel expects: a PDF destination, no fault, and no printed DUT lines. In `inDetails` an empty button should mean `form->close()` instead of a mouse click. I still need to check that the row parser passes an empty third field through as an empty string and does not fall back to the default `Command_Print`.

For the saved choices, `attenuatorSavedChoicesAndSeparators` writes a Dat file whose lines cover a normal "A1;ok", a line without ";", an empty identifier, a one-character line and extra separators. I will add "C3;" between ";x" and "Z". Choosing it should show identifier C3 and leave the comments at "ok", the same as a line with no ";". That moves the D4 entry from index 3 to 4, so its step needs the new index. The one-character "Z" line still must not appear in the list.

Right now `Details::choose` carries a special case: a null list means "press Clear". That mixes two operator actions in a helper whose comment says it opens the list and clicks an entry. I would rather `choose` do only that and have the test's `step` lambda decide between choosing and pressing `Command_Clear`. The step comment already says "none: Clear pressed", so the behaviour and the expected states stay as they are.

In the same test, the `QVERIFY(d.form.isVisible())` after typing ";" and Return probably adds nothing, because the `state()` comparison right after it reads the focus widget and the Print button state. I will drop it and keep the comparison.

`Bench` keeps a `to` member that only the `onChoosePrinter` lambda reads. I can capture the constructor argument by value in that lambda and drop the member, which takes a field out of the struct. Capturing by value matters because the lambda outlives the constructor call. `to.startsWith('/')`, `to.endsWith(".pdf")` and `setOutputFileName` stay as they are.

The CUPS fixture's `start()` currently refuses to run unless cupsd, lpadmin and the generic PDF PPD exist. If the printer setup does not need lpadmin, and I should confirm that the rest of `start()` no longer calls it, then requiring it only makes the printing tests skip on machines that could run them. The check becomes cupsd plus the PPD, and the message names cups-daemon and cups-filters only. The tests should pin down three things. The close-box row produces no page and leaves PrintComments.dat at its single prior entry. The "C3;" entry yields C3 with comments "ok". Every existing row and step keeps its expected state.